The whole-disc curve fits a reading strategy and reports rotation only for CDs; DVDs and BDs fall back to a speed-only check. Dual-layer discs need their layer change handled: the sample containing the focus-jump pause should stay out of the strategy fit, and an opposite track path's layer 1 should be reported as read from the outside in. The text and JSON reports should say both.

Today the curve result carries the strategy, start and end speeds, an optional rpm and the zone list. The scan computes rpm and fits strategies only when the medium is a CD. On a dual-layer DVD, once the geometry covers every spiral, the sample holding layer 1's first block includes the pause for the focus jump. Left in, it would bend the CAV fit. An opposite path's layer 1 also runs back inwards from the break, so the radius, and with it the rpm, depends on knowing that.

I'm adding two optional LBAs to CurveResult. layerChangeLba is the sample the fit keeps out, taken from the fit's keptOutLba. returningFrom is the layer break, set only for an opposite path whose scanned range reaches past it. They stay optional so single-layer discs report nothing extra. The text report prints a line for each, and the JSON should probably carry them too. The test should check that the DVD, dual-layer DVD, BD and CD each fit CAV within 1 % on both speeds and rpm, and that the change sample is named.